The block-sparse tensor machinery, with legs carrying spin sectors and multiplicities, cannot be used from Python. There is no Leg or BlockTensor class there, and no way to contract tensors, build fusion isometries or find a lowest eigenpair. We want these exposed to Python. Arguments should be checked the same way as for the existing value classes and sequences. The sectors of a leg should be accepted either as a mapping from 2j to multiplicity or as a sequence of (2j, multiplicity) pairs.

The bindings' conversion header reads Python arguments in a few fixed ways. It has instance readers (to_spin, to_edge, to_cg_spec, to_contraction) that raise the usual "not an instance of" TypeError. It has sequence readers (to_edge_list, to_uint64_list, to_edge_spins) and to_int32. Nothing can read a Direction, a blocks::Leg, a blocks::BlockTensor, leg positions or leg sectors. The new Leg and BlockTensor classes and the contract, fusion_isometry and lowest_eigenpair functions need all of these. I declare readers in the same style rather than parse arguments ad hoc inside each function, so the error messages stay uniform. to_leg and to_block_tensor go through instance_value, and to_leg_list goes through sequence_items, just as edges do. Positions are non-negative integers, so to_position and to_position_list reuse to_uint64 and come back as std::size_t. The header has to include the block tensor header, because std::vector<blocks::Sector> is returned by value.

to_sectors is the trickier one. A dict becomes its items list and is then read as a sequence of pairs. Each element has to be a length-2 sequence and must not be a str, since a two-character string would otherwise pass as a pair. Anything else raises a TypeError, and the pending error is cleared first. 2j is read through to_int32. The multiplicity goes through PyNumber_Index, and a negative value raises ArgumentValueError. Tests should check that the dict form and the pair form give the same legs. They should also cover a string pair, a triple and a float multiplicity, plus a negative multiplicity and the instance-type error for a non-Leg.